The timing tests refer to the time-margin constant through a namespace `essais`. The rest of the test helpers live in `essai`, which is where `attendre` and `toutActif` are found. The references need to go through one consistent helper namespace so the suites build and read uniformly.

In this network connection test, two duration bounds scale a fixed budget by `essais::margeTemps`. One is in envoiBorneQuandLePairNeLitPlus with a 1800 ms budget, the other in connexionBorneeParSonDelai with 1000 ms. Elsewhere the tests pull helpers from `essai`, for example `using essai::attendre`, and the shared EQ settings are now reached as `essai::toutActif`. The margin helper is probably being unified under that same `essai` namespace. If so, the plural spelling stops resolving and every timing assertion has to follow.

I won't add an alias keeping `essais` alive. That would preserve two spellings for one set of helpers. Instead I rename each use to `essai::margeTemps` here, and do the same in the member destruction test, the linear-phase latency test and the hostile-peer test. The bounds themselves stay as they are: 1800, 1000, the 200 ms floor and the `EXPECT_GE` checks. Nothing about behaviour changes, so the proof is simply that all the timing suites compile and keep passing under the existing margin.